The frame checks for the setter exports and the read requests are written as gtest loops over case tables, and each suite repeats them. I want one set of byte-for-byte scenarios that every suite can run, so the setter and read-request frames are checked the same way everywhere.

Today SetterFrames opens each model in turn and loops over kSetterFrameCases. A second test opens model 1 and loops over kReadRequestCases. Both report through EXPECT_EQ directly. The scenarios are moving into a shared line_scenarios.h, which has to stay independent of gtest. So the header gets its checks through an OCEL400_CHECK_EQ macro, and the fixture header defines that macro as EXPECT_EQ with the description streamed after it. The definition must come before line_scenarios.h is included. Callers include camera_fixture.h first, so that holds.

The scenarios also need a way to open the camera. Rather than handing them the whole fixture, I'm giving CameraTest an opener() that returns a lambda taking a model and returning the PtyCamera reference from openCamera. The standard argument falls back to its default. A test should then call checkFrames(opener()) and still catch a wrong register, a wrong value or a missing CR. The receivedFrames change, which turns the host's literal \r back into a real CR, keeps the comparison byte-exact across the process boundary.